The stream tests still find fields of archive records by bare numbers. Name records are found at entry offset 0, data offsets at 32, names at 4 plus a unit count times 4, and packed-head sizes at 0 and 4. Those numbers repeat layout facts that the reader and the writer also encode. The tests should name each field the same way the shared record layout does, so that the format has one place that says where each field lies.

In this test file, storedStartOf walks the file table in the table block. For each entry it reads a name-record offset from the entry's first four bytes. It then compares the requested name against the bytes at record + 4 + loadU16(record) * 4, and on a match returns dataAreaStart plus the value at entry + 32. The damaged-packed-file cases likewise patch offsets 0 and 4 of the packed head to stand for the unpacked and packed sizes. These are the same facts the shared header now writes down once in its *Layout namespaces. The reader's checkNameRecord already uses nameRecordLayout::unitCount and storedNameOffset, and the plain-layout test helpers use E::nameOffset and E::dataOffset. Left as literals here, a layout change would silently send the tests to the wrong bytes.

So I switch the entry reads to fileEntryLayout::nameOffset and fileEntryLayout::dataOffset. I read the unit count through nameRecordLayout::unitCount and locate the stored name with storedNameOffset(unitCount), the same helper the reader uses, rather than rebuilding the arithmetic in the test. The damage cases take packedHeadLayout::unpackedSize and packedHeadLayout::packedSize. The two allocation-failure cases change nothing (change 0), so their offset does not matter, but naming unpackedSize keeps them readable. The tests should keep passing unchanged. Their job is to still locate real stored data starts and to refuse each damaged packed head.